The open-failure reporting test for the file output stream depends on the host. It makes a self-referencing symlink and expects the exact libc wording for a link loop. I want it to check only failures whose outcome does not vary by platform or sandbox.

OpenFailuresAreReported builds a TempDir and calls ::symlink("loop", ...) behind an ASSERT. It then expects three openPath failures, each reported as "Unable to write to <path>" followed by the reason. The loop case has two weak points. Creating the symlink can fail on filesystems or sandboxes without symlink support, and the ASSERT would then abort the whole test. The "Too many levels of symbolic links" text is probably just one C library's strerror for ELOOP, and others may word it differently. The missing folder and directory cases do not share these weak points.

I could match the loop reason loosely or skip it conditionally. Dropping it keeps the loop simple, and the reporting path is already covered by the two remaining cases. The message count check has to go from 3u to 2u. The test should still show that write fails after a failed open and that close returns true.